The UDP socket wrapper can open a socket and close it, but it gives callers no way to listen on a chosen address and port, to wait for incoming data with a timeout, or to find out which local port the system assigned. Receivers need all three, so add this support to the wrapper.

Today QUdpSocket::Open only creates the handle, and Close tears it down if IsOpen is true. Any caller that wants to receive datagrams has to reach past the class into the platform layer for binding, waiting and querying the socket name. I want three small members built on the existing platform helpers. The first binds to a given ip and port, optionally setting the receive buffer size. The second waits for readability with a millisecond timeout. The third reports the local port, which matters when binding to port 0 and letting the system choose.

The bind method calls Close first, so reusing the object starts clean. If Bind fails, it closes again, so a failed bind never leaves a half-open socket. A receive buffer size that is zero or negative skips the option. I ignore failures from SetReceiveBufferSize, because the system may clamp the size and that should not fail the bind. When the socket is closed, the wait returns false and LocalPort returns 0. The wait treats any WaitSocket result of zero or more as success. I still need to confirm how WaitSocket reports a timeout, since a zero return may mean nothing became readable. Tests should bind to port 0 and check that LocalPort is nonzero. They should also check that a bind to a port already in use fails and leaves IsOpen false. Finally, they should check that the wait returns once a datagram has been sent to that port.